Received bytes arrive in arbitrary chunks. When a double-byte CP936 character is split across two chunks, each chunk is decoded on its own. The reply matching in the command channel then corrupts that character or the line around it. A split character should decode as if the data had arrived in one piece.

Right now MatchReplies calls DecodeCp936 on each chunk separately and appends the result to ackBuffer_. It then cuts lines at each u'\n'. If a chunk ends on the lead byte of a two-byte character, that byte is decoded alone and the trail byte starts the next chunk, so the character is mangled. The line text compared against expected replies is wrong even though the bytes were fine. The fix is to keep a stateful decoder member, ackDecoder_, that holds back an incomplete lead byte until the next chunk completes it. The receiver side, with its decoder_, moves to the same chunk decoder.

Stateful decoding brings a new edge case: a leftover byte must not join with unrelated data. When the channel is inactive, bytes are not buffered, so I reset the decoder there too. I also add ResetReplies to clear both ackBuffer_ and the decoder, probably for use at the start of a new connection. Tests should pin down three things. A two-byte character split across two MatchReplies calls should still match its reply. A lead byte left pending before an inactive stretch should not combine with later data. ResetReplies should discard a pending byte.